The explain-plan code carries duplicate copies of small helpers. Version-to-release parsing is written out in both the plan style code and the plan table code. A one-child vector helper is defined separately in two plan builders. These copies can drift apart, so each should exist once and be shared, with no change in plan output.

Today planStyle parses the version text itself with std::from_chars. It takes the major number, then a minor number if a '.' follows, and forms major * 10 + minor. The plan table code has an identical releaseNumber in an anonymous namespace. I'll expose releaseNumber from the plan table header, in orx::engine, with a comment giving "8.1.7.4.0" → 81 and "10.2.0.4.0" → 102. Then planStyle calls it, and the charconv include leaves this file. Keeping the parse in one place means the thresholds checked against 100 in planStyle and in the plan table columns read versions the same way. That includes an odd input with no dot, where the minor stays 0.

The two builders each define an `only` helper that wraps one PlanStep in a vector: one as a free function, one as a static member. I'll declare a single `single` next to the other step constructors in the plan step header, define it here, and switch every call site over. A test should confirm that planStyle gives the same optimizer and queryBlocks for versions like 8.1.7, 9.2.0 and 10.2.0.4.0. It should also confirm that SELECT, INSERT, UPDATE and DELETE plans come out unchanged.